Each script call record finds the caller's frame mark and the place the call's result goes as distances below the stack's top. That makes a record mean nothing by itself: the return path, the stack growth fix-up, the runtime error stack listing and the debug call-stack dump must each read the stack top and all agree on it. I want each record to locate its caller's frame and its result space relative to its own address, so the frame chain can be walked, and stay correct when the stack is moved, without consulting the top.

Today VM_EnterFrame reads s->StackTop() and stores savedFrameDist as top minus the caller's frame mark and resultDist as top minus the top of the arguments' space. VM_RestoreCaller reads the top again and subtracts both distances. VM_GrowStack walks the chain with newTop - savedFrameDist, and the error report and WriteCallStack do the same with their own top. Every one of these depends on the top being the same reference point as when the record was written. That is a hidden coupling between every record and one moving quantity, spread across four files.

Since the stack grows downward here (the record sits below the arguments, and the caller's frame is above), I can store positive u32 offsets from the record itself: callerFrameOffset as s->frame minus the record, resultOffset as the arguments' space minus the record. Block moves keep these offsets, so VM_GrowStack can shift s->frame by delta and follow the offsets. The other option is to keep top-relative distances and make the top a stable invariant, but that keeps every walker coupled to it. I add a small static helper, CallerFrame, on VMCallFrame so all four walkers step through the chain the same way instead of each doing its own arithmetic.

VM_ReleaseWithArrays still takes a distance below the top, so at return I compute it as StackTop() minus the result space. That keeps its input as it was without changing its signature. I have to read the offsets out of the record before the caller's running state is copied back, because the copy overwrites what s holds. One edge case needs checking: for the outermost call the caller's s->frame must really lie at or above the record. Otherwise the u32 offset wraps. I expect it does, but I'll check how s->frame is set up before the first call.

Tests should cover deep recursion that forces VM_GrowStack mid-chain and then unwinds to correct results. They should also cover a runtime error inside a deep chain, so the stack-frame listing shows every caller, and a debug call-stack dump across several levels. Last, a with-statement that returns out of a call, so the with-array release still sees the right distance.